The `-u` update mode is barely tested. Today we only check that LOC has nothing to update and that TCI fails without a services file. Several behaviours have no coverage:

- a TCP/IP directory given on the command line that does not exist
- a services file that does exist, where the QuorLink entry sits at the wrong port
- whether the update leaves that file untouched
- what the console and the end of the log look like

Version 2.3 needs neither service, so the update must report what it finds, add nothing and change nothing in the file. These cases need end-to-end tests. The QuorLink tests should also be consolidated so they need fewer separate tests.

The QuorLink test file currently proves very little about `-u`. For LOC it only checks the exit status, that the `CHK0053I` update header appears somewhere and that stdout is empty. It does not check that the header is the last thing before the closing line, which is what "runs only the QuorLink update" actually means. For TCI it creates the etc directory without a services file and expects `CHK0008R` with exit 2. Nothing covers the directory argument to `-u`, and nothing covers the services file being present. That second case is the one that matters, because it is where an update could write to a user's file.

For LOC I will take the last four log lines and compare them exactly: a blank line, the update header, a blank line, and `CHK0999I`. This pins down that no R/T server block sneaks in after the update. I guard it with `ASSERT_GE(run.log.size(), 4u)` so that building the subrange from `end() - 4` cannot run off the front on a short log.

For TCI I set `ZOR_PROTOCOL` once on the machine, since the env settings persist between runs. The first run passes `c:\NoWhere` after `-u` and expects `CHK0009A` saying the TCP/IP directory does not exist, with exit 2. The second run creates the etc directory and keeps the existing `CHK0008R` case. The order matters because the directory has to be missing for the first case. The third run writes a services file in which `QuorLinkStart` is at 6000 and expects `CHK0307R` saying it should be 5010, with exit 0. Version 2.3 needs neither service, so a wrong number is reported but is not a failure, and no "added" line may appear.

The file content is deliberately awkward: CRLF line endings, a trailing comment and a trailing empty line. I then read the file back and require it to be equal byte for byte. This catches any rewrite, including a harmless-looking normalisation of line endings. On the console I expect exactly the loader's line "Loading library wsock32.dll..." followed by a carriage return, 49 spaces and another carriage return. That is the progress line and its blanking, and nothing else.

While I am here I will tighten the rest of the file in the same style the neighbouring test files are moving to. That means passing `machine.run(...)` straight into `EXPECT_BLOCK` where the result is used only once, and merging tests that share a setup. `TcpIpAndLocalProtocols` and `UnsupportedAndInvalidProtocols` become one `Protocols` test. It runs tci,loc and then SNA on the same machine, since the SNA run overrides `ZOR_PROTOCOL`. I am dropping the separate invalid-name run. `EntriesAreCheckedAnywayWhenNoProtocolIsValid` already expects `CHK0205A` for XYZ followed by `CHK0206R`, so the comment can point at XYZ instead of repeating that case. The `UpdateBlock` constant avoids repeating the header string four times.

The rest is reflowing long lines to the column limit, for example in `hostCheck` and the `NotLoaded` constant, with no change in meaning. The file's opening comment should mention the services update of `-u`. The update test's comment should spell out each case, because the test is now the specification of what the update may and may not touch.